The social service accepts more than it should. Calls made under a session go through even when signed only with the application secret. Text that is not UTF-8 is stored and echoed back into XML and HTML. Failed logins are never counted. The body size limit does not hold for chunked uploads. The permission page grants whatever a posted form asks for. users.getInfo answers for any user. The feed page publishes without the status_update permission. Photo uploads are not limited in pixel size or count. Each of these should be refused, with a clear reply.

Today `rest()` compares the API key with `CRYPTO_memcmp`. For a call with a session key, it uses the session's secret only when `ss` is "1" and otherwise falls back to the application secret. So a session call signed with the application secret is answered. I want session calls to require `ss` "1" and the session secret, returning `kIncorrectSignature` otherwise. The existing SignedCallsAreVerified expectation, where the application-secret call returns 0, has to flip to 104. Special methods other than `social.auth.getSession` should get `kUnknownMethod` rather than falling through. I'll move the constant-time comparison into a shared helper so the OpenSSL include leaves this file.

Body limits are set now with `set_payload_max_length` plus a pre-routing hook that moves the multipart content type aside. Whether that limit covers chunked bodies still needs checking, and the request asks for a limit that holds for any encoding. Each POST handler here (and probably in other servers) needs the same treatment. So I'd put it in a common route wrapper. It registers POST paths and reads through a content reader that stops at the limit with 413. It refuses any body sent to a path that reads none, and it keeps the multipart header trick. The photo limit plus 64 KiB stays the bound. The test should send chunked bodies one byte over and far over to `/restserver.php`, `/login.php` and `/connect/prompt_feed.php` and expect 413. A small chunked body should get 200, and a chunked POST to an unknown path should get 404.

For logins I'd keep two counters from the shared rate-limiter: one per name and one per remote address, sized from new config fields. A name or address past its count gets the login form with a "try again later" message, and the password is not checked. A failure records on both. A success clears only the name counter, so one address can't reset itself by logging into its own account. The name is hashed before it is used as a key so any input gives a short key.

The permission POST currently needs only a live session, a callback `next` and a non-empty `ext_perm`. I'd limit permissions to the three the pages grant. The GET page would put the API key and an HMAC token into the form, computed over session key, permission, state and next with the API secret. Each part is length-prefixed so fields can't shift into one another. That keeps the server stateless, with no stored nonces. The POST recomputes and compares the token and also requires a non-empty state. The feed page's publish action gets the same checks as the REST call: `status_update` permission and UTF-8 fields.

For text, `rest()` rejects any non-UTF-8 field with `kInvalidParameter`. `xmlEscape` passes its input through an `asUtf8` cleanup so older stored rows still render. users.getInfo drops any uid that is neither the caller nor one of the caller's friends.

For uploads I want the pixel count known before decoding. A small JPEG marker walk is enough: it skips fill bytes and markers with no length, stops at a scan or at EOI, bounds each segment length against what remains, and reads height and width from a SOF marker (excluding C4, C8 and CC). Zero dimensions or a product over `maxPhotoPixels` is refused. Album and per-user counts are checked before the decode, and the limits are also passed to `addPhoto` so the store can enforce them at insert time. Bytes with no frame header still get the "not a JPEG" message.